The cross-examination clock repeats setup that the other clock screens also carry: window sizing, colour, font, caption animation, countdown wiring and title. It also exposes its labels publicly. It should share that common clock-screen behaviour and keep its controls private, so the clocks stay consistent and easier to maintain.

Today Form18 derives from Screen, and its constructor does everything itself. It sets the design client size, turns on proportional layout, maximizes the window, sets the blue back colour and the 宋体 font, and builds the caption timer by hand with a lambda that calls AnimateCaption. In load() it calls RecordLayout and sets the window title. Form17 and Form6 need the same setup, so I am moving Form18 onto the shared ClockScreen base and marking it final. The constructor then passes only app up to ClockScreen. The caption timer comes from makeCaptionTimer, the countdown from makeCountdown, and load() calls recordDesign(). eventFilter has to forward to ClockScreen::eventFilter instead of Screen's.

The labels and buttons move behind private:, so other code probably still needs a check for any outside access to Label9 and the rest. I am also renaming backToMenu to backToPairings, because Command1 returns to the pairing menu. A test should confirm three things: the pairing hover and click still work through the event filter, Command1 brings the pairings back, and the remaining seconds still read correctly.